The activity log has two weaknesses. First, any source that sends locks, labels or refused routes as fast as it can gets every one written. With only a few rolled-over files kept, a flood of those lines can push the route history out of the log entirely. Each source should get only so many of these lines a minute. Beyond that, one line should say how many were held back and what the last one was. Routes that reached a router must always be written. Second, Unicode line separators and text-direction overrides inside a name still reach the file untouched. They should be blanked like other control characters.

Today every event goes through one `append`. It stamps the local time, joins source and event with tabs, and passes each field through `oneField`. That function walks the characters and turns tabs and anything `desktop::isNameControl` reports into spaces. Nothing limits how often a source may write. The file rolls over at a byte size and keeps a fixed number of old files, so the kept history is bounded in bytes, not in time. A videohub client that loops on lock or label commands therefore spends that budget on its own noise. The routes, which are what the log is for, are dropped off the end.

I want two kinds of append and not one throttle on everything. `append` stays the always-written path for routes that went to a router; those are paced by the line anyway. A new `appendLimited` takes the lines a source can produce at will: locks, labels, refusals. Each source gets a `Minute` record holding its start time, the lines written and the lines held back, and the last held-back event. The minute starts with that source's first limited line, not on a wall-clock boundary, so one source's burst never eats another's allowance. Once a minute has passed, or when the log is destroyed, a single "held-back lines=N last=..." line is written for any source that lost lines. Then the record is forgotten. Checking the minutes on every append would be wasted work in exactly the flood case, so `closeMinutes` looks at most once a second unless told to close them all. The summary line goes through the normal write, so it is blanked like anything else.

For the default cap I will pick a number that still lets a full label block for the largest matrix through a few times a minute. Ordinary use should never see a held-back line. The constructor takes the cap as a parameter so a test can set it small. The destructor writes what is still held, so I also delete copying; two copies flushing the same counts would duplicate lines. The callers in the videohub server and the control path that log locks, labels and refusals probably need switching to `appendLimited`, and I still need to check each one.

For blanking, I will move `oneField` onto `desktop::withControlsBlanked` and then replace tabs. That way the log and any other user of names share one idea of a control character. The shared helper should also cover U+2028 and direction overrides such as U+202E, which currently slip past as printable. I need to confirm it does.

The tests should pin both behaviours. In the line-format test, the source gets a U+202E and the new label value gets a U+2028. Each must come out as exactly one space, alongside the NUL, escape, carriage return and DEL already there. A new flood test uses a cap of three. It sends ten locks from one source, one label from another and one route. It checks that the first three locks, the label and the route are written in order. It also checks that the destructor ends the file with "held-back lines=7 last=lock 10" under the flooding source's name.